The benchmark program has two free helper functions whose names start with a capital letter: the one that wraps a path in single quotes for shell commands, and the Qt message handler that drops the offscreen platform's "propagateSizeHints" notices. Nearby helpers such as runCommand and backupSource start lowercase, so these two break the naming pattern and read like type names. They should follow the same lowerCamelCase convention as their neighbours. Nothing the benchmarks run or measure should change, including the gzip and gunzip commands they build and which log messages are hidden.

In this benchmark file, runCommand, backupSource and World::get are all lowerCamelCase. Two helpers differ. Quoted wraps a path in single quotes so the gzip and gunzip command lines survive spaces in the folder path. QuietHandler is the message handler installed at the start of main; it forwards every message to previousHandler unless the text contains "propagateSizeHints". The capitalised names look like types or benchmark registrations, not ordinary functions, and they are the only free helpers here that break the pattern.

The fix is a plain rename to quoted and quietHandler, with behaviour left exactly as it is. I could wrap them in a namespace or merge them into runCommand, but that would change structure for no gain, and a rename is easy to review. The callers are all in this file: BM_Gzip9SameFile uses quoted on the source path and the output; BM_GunzipSameFile uses it both when it creates the missing .gz file and inside its timed loop; the qInstallMessageHandler call in main uses quietHandler. quietHandler is static, so nothing outside this file can refer to it. quoted has external linkage, though, so I should probably search the project for any other reference to Quoted before renaming. I also need to check that the new lowercase names don't clash with anything the includes pull into scope.

No new test is needed beyond building and running the benchmarks. The gzip and gunzip benchmarks should still write prayers.gz and the gunzipped copy into the world folder, file_MB should still be reported, and the offscreen size-hint notices should still be suppressed while all other Qt messages reach the previous handler.